The XML-BIF writer, like the Ergo and Microsoft writers next to it, repeats the same sequence in both WriteFile and WriteToText: reject a network with unsupported node types, open the output, write, mark the output failed on error, close, and return the right status. These copies can drift apart, and they already have: the Microsoft text path skips the header check that its file path makes. I want one shared save path for these exchange formats, so that every writer refuses an unsupported network before any file is created and reports errors the same way.

Today VRX_xmlSpeaker::WriteFile returns kObjectNotValid for a null network, then calls vovido::CheckWritableKinds with IsWritable and the message "ERROR: Unsupported node type". Only after that does it call StartWriting, WriteNetwork, MarkFailed on failure and FinishWriting, and it returns the write error ahead of the close result. WriteToText runs the same steps with OpenOutputText in place of StartWriting, then copies GetOutputText into out. The Ergo and Microsoft speakers hold near-identical copies. The one real divergence is the Microsoft header check, which exists on the file path and is missing from the text path.

I'll give each speaker a small anonymous-namespace CheckWritable that holds its own preconditions and a kRefusal constant. The shared file and text routines then do the ordering once: check first, then open, write, mark failed, close, pick the status. I'd rather pass the check and the write in as callables than push the per-format rules into a shared base, because the formats really do differ in what they refuse. The Microsoft writer needs the header, the others don't. Ordering matters most here. The check must run before StartWriting, because a network the format can't hold must not truncate or replace an existing file. The helpers also move into a header with a clearer name, and TableNumber becomes NumberText there, so the call in WriteDefinition follows the rename. The include and the other speakers' call sites change along with it.

Tests should pin down several things. A network with an unsupported node type returns the refusal code and leaves a pre-existing file untouched. A null network gives kObjectNotValid from both entry points. When WriteNetwork fails, its code wins over the close result. WriteToText still fills out the way it does now. The Microsoft text path now rejects a missing header, so I need to check whether any caller relied on the old behaviour.